Converting between CP949 and UTF-8 is slower than it needs to be, and most of the text we push through it is Korean. Going from UTF-8 to CP949, every Hangul syllable triggers a search through the full encoding table. Both directions also pay per-byte overhead from how they write their output. The results must stay byte-for-byte the same, including the replacement character for undecodable CP949 bytes and '?' for characters CP949 cannot represent. What we want is faster conversion in both directions, most of all for Hangul-heavy text.

Today AppendUtf8 grows the output string up front to the worst case of kReplacementLength bytes per input byte, then writes each byte through out[length]. It uses PutUtf8(out, at, codePoint) for decoded pairs and out.replace for bytes that start no character, and shrinks the string at the end. FromUtf8 first checks whether the input is pure ASCII and, if so, returns it copied. Otherwise it reserves utf8.size() bytes and appends with +=. For each non-ASCII character, PairOf runs std::ranges::lower_bound over kEncodings by code point.

The costs have three sources. Writing through out[...] stores a char, and a char store may alias anything, so the compiler has to reload the string's data pointer after every byte. Appending with += checks capacity and updates the size for every byte. And the common case in this data, a Hangul syllable, always pays a binary search. CP949 covers all of U+AC00 through U+D7A3, so that range can be a direct index instead.

I plan to take a std::span<char> over the region being written once, then write into it with a local length counter. PutUtf8 will take a span (the room at the write position) rather than the string and an offset. The replacement character gets copied into the span too. In FromUtf8 I'll size the AnsiString to utf8.size() up front, fill it the same way, and resize to the final length. That bound holds because every non-ASCII character is at least two UTF-8 bytes and produces at most two output bytes, while ASCII maps one to one. Once the loop is tight, the separate IsAscii pre-pass mostly rescans the input a second time. For ASCII input the loop now does an in-place copy, so I'll drop the pre-pass. For the syllables I'll build a constexpr table of uint16_t pairs from kEncodings, indexed by code point minus kFirstSyllable. A static_assert will check that no entry is zero, so a hole in kEncodings fails the build instead of quietly producing '?'. Code points outside the range still go through lower_bound, and a result of zero still means "lacking".

Other options were swapping lower_bound for a full 64K reverse table, or keeping the string indexing and trusting the optimizer. The full table costs far more memory for little gain outside Hangul, and the aliasing reload is real, so I'd rather write through a span.

Edge cases. The AppendUtf8 buffer must start at the old out.size(), since the function appends, and the final resize must be start + length, not length. The subspan passed to PutUtf8 always has at least three bytes left, because each input byte reserves three. A lead byte at the very end of the input still falls to the replacement branch, assuming PairCodePoint keeps returning 0 for it. Empty input gives an empty span and an empty resize. Code points above U+FFFF still bypass PairOf. I should check whether AnsiString can be built from a size and a fill char and whether it converts to std::span<char>. It probably does if it is a std::string alias or derives from one, and that needs a look.

Tests should pin down that appending to a non-empty string keeps its prefix, and that a mix of ASCII, Hangul syllables, non-syllable CP949 characters (hanja, symbols), a stray lead byte, and a truncated trailing lead byte all convert as before. They should also round-trip the first and last syllables, check that pure ASCII passes through FromUtf8 unchanged, and check that '?' still appears for unsupported and astral characters.